Fault-injection tests for unpacking pick the failing I/O call by its global position in the run, for example "the 4th open" or "the 2nd write". Whenever the program opens, writes or renames one more or one fewer file, such as a marker or a kept copy, these counts point at a different file. Tests then quietly test the wrong thing, or need retry loops that hunt for the right count. The wanted outcome is that each faulty case names the file whose call fails, and which of that file's calls of that kind it is, so the cases stay meaningful when unrelated I/O changes.

Today each row in the unfinished-swap table holds an IoFault and a global nth, with 0 meaning no fault, and the test arms io_fail_nth when nth is above zero. The counts only make sense given the exact order of every call in the run. "File cannot be created" uses open number 4 and "read error" uses read number 2, and those numbers already absorb the archive and marker opens. Other tests in the suite cope by looping nth over a range and checking whether the expected message appeared. That loop is a sign the global count is the wrong thing to target.

I am moving the suite to io_fail_on(fault, file, nth), which counts only calls of that kind on that one file. Each row gets a file name, and nullptr means no fault. That name replaces the zero-nth sentinel, so the guard becomes "on is not null". The rows become local to one file. Disk full is big.bin's second write, because big.bin is written in two blocks. "Cannot be created" is big.bin's first open. The read error is the default archive's second read. The failed rename targets the staging name, the first time. I'll note the two-block assumption in a comment, since the 300 KiB size is what produces the second write and read.

The two damaged-archive rows carry nullptr and 0 and keep kOpen as a placeholder fault. The other tests that used retry loops or global counts switch to targeting kKept, kDefaultArchive or a named entry directly. Those loops then collapse into plain assertions. The table test should still pin down that kExitNoProfile is returned and that the old profile is present or absent per row. With the file named, each row's count no longer depends on calls to other files.